The whole-suite registration benchmark does not measure what a real first install costs. Each run reuses a store that was only cleared between runs, so keys can land in memory freed by the run before, and clearing is tangled into the measurement. I want each timed run to install into a store that is brand new, as a fresh process would, while the reported key and call counts stay correct.

Today the loop calls ResetStore on the shared BenchPlatform and then RegisterWholeSuite on t.platform. The store's arena hands deleted keys back and keeps its slabs, so after the first run most new keys probably reuse warm memory rather than hitting the allocator. Clearing alone cannot fix that. So I give each iteration its own MemoryRegistryStore, made and destroyed while timing is paused, with a RegistryOpenExecutableQuery over it and a Platform that borrows t's notifier, files, paths, resources and text. Only RegisterWholeSuite(fresh) is timed. I reset the notifier before each run. The text services stay shared on purpose: their code-page set-up belongs to the process and should not be counted as part of an install.

Because the timed runs no longer touch t.registry, which is probably the counting store the counters read from, I run one more installation on t.platform after the loop. That fills the keys counter and the per-run registry call count. The failure check has to come after the store is released, and must still skip with "a group failed" and break. A check should confirm the keys counter matches a single full install, and that a failing group still ends the benchmark.